When the system cannot report whether the child holds its own error file, the watcher still asks on every look and records the answers as if they meant something. It should stop asking in that case, so that a case the system cannot tell about is not read as a real answer.

The constructor already probes the system. The child surely uses its error file, so if `usedBy(errorFile, pid)` has a value for it, `m_seen.watched` is set. When that probe fails, nothing records why. `look()` then goes on querying the watched path on every call, bailing out only when `m_path` is empty or `m_seen.held` is already set. Answers from a system that just failed on a file the child certainly holds are probably empty too. Treating them as "not held" gives a wrong picture. I add a `m_cannotTell` member, set only when there is a path and an error file but the probe came back without a value. `look()` returns early on it. I keep it apart from `watched` because `watched` is also false when there is simply no path or no error file. Those cases already return early or are left as they are.

Edge cases: with a null `errorFile`, `m_cannotTell` stays false and `look()` keeps asking as before. When the flag is set, `m_seen` keeps whatever `held` it started with, probably false. A test should drive a case where the probe yields nothing. It should then check that `look()` leaves `m_seen` unchanged and that `watched` stays false. Tests that read the error file through /proc only work on POSIX. The place where they are guarded by platform deserves a comment saying so.